When a settings page comes up and its first control takes the focus, that control asks for its popup help even though the cursor is nowhere near it. Its request replaces the balloon of the control actually under the cursor, and then ends at the first check because the cursor is outside it. Also, a help still waiting for its delay appears after the help was dismissed. Only the control under the cursor should get a balloon. A dismissal should also cancel any pending one.

Today OZRShowPopupHelp trusts every request. It sets s.HelpTarget to the caller, replaces any shown help, and restarts the cycle, even when the caller is a control far from the cursor that just gained focus. The watch then finds the cursor outside that control's rectangle on its first tick and ends the cycle. The user loses the balloon they were reading. The fix I want is to drop such a request before it touches any state. It must check the requester's own rectangle against Cursor(), using the inflate argument it was given rather than Share().HelpInflate, which is still the previous caller's setting at that point. So TargetOf gains an inflate parameter that defaults to the shared flag, and existing callers stay unchanged.

OZRRemovePopupHelp today only calls CloseHelpWindow, so a request still in its delay can pop a balloon up after dismissal. I also stop the HelpDelay library timer there. HelpTarget stays as it is, so the control's cycle continues until the cursor leaves, and its repeated requests are ignored until then. The form should probably call OZRRemovePopupHelp when it shows a sub-page, since the balloon belongs to the old page. A test should place a control away from the cursor and call OZRShowPopupHelp on it twice, once inflated and once not. It should then check that the shown help's title and HelpId stay those of the earlier control.